Folder indexes store the index of the last record instead of how many records there are, so an empty folder is written as -1 and every caller has to remember a plus or minus one. Callers should pass the actual number of telexes, with zero meaning an empty folder, so that off-by-one mistakes stop.

Today FolderIndex keeps IndexCount, the last valid record index. An empty folder is -1 and still carries one blank IndexRecord. In this file, NewFolder writes a fresh index with SerializeIndex(record, -1, {IndexRecord{}}), and SetRules passes index.IndexCount straight through. Elsewhere the appender adds 1 to the count for firstNew and for its totals. Those scattered adjustments are where off-by-one errors come from.

I am replacing the field with recordCount, which is a plain count. In this file, NewFolder passes 0 with the single blank record, and SetRules passes index.recordCount. The empty case keeps its one blank record, so the records vector is never empty. Every other caller has to move to the count as well: the appender, the archive writers, the test helpers and the fuzzer. SerializeIndex and ParseIndexRecords also need a look, to see whether the on-disk field changes meaning or is translated at that boundary. A test should check that an empty folder round-trips with a count of 0 and one blank record, and that a folder with N telexes reports N.